When I am editing in one of the wiring views (AnaTan or DenTan) and open a different view that comes to the front, my unfinished wiring edit is never checked. Opening the ladder or HT9 view asks nothing at all. The other openers only ask about the wiring view they are about to close. The edit stays pending behind the new window, and I can lose track of it. Before another view takes the front, the wiring view I am leaving should get the same chance to commit or refuse that it gets when it is closed. Refusing should cancel the open.

Each opener in ViewManager guards itself with canLeave, which asks hooks_.commitWiringEdit only when the wiring frame exists. openSystemOrDenTan asks about AnaTan, openBlkListOrAnaTan asks about DenTan, and openSeqBlk asks about both. In each case that is only the view the opener is going to close. openLadder and openHt9 ask nothing. So if DenTan is the active frame and the user opens System, Ladder or HT9, DenTan stays open underneath with its edit neither committed nor confirmed. The gap is the wiring view the user is actually working in, when it is not one of the views being closed.

I'll put this in one helper, mayLeaveFor(target, closing). It first asks each closing view, as today. Then it asks the active frame, but only when that frame is AnaTan or DenTan, is not the target, and was not already asked as a closing view. Finding the active frame needs a new host query, activeFrameKind. It defaults to no frame, so hosts that don't know keep the current behaviour. The Qt host answers from its existing activeKind(). One alternative is to ask every open wiring view on any open. That would prompt about views the user isn't touching and that stay open untouched, which is noisy. Asking only the active one matches the intent: a wiring view left behind another keeps its edits but is asked first. All the openers then share this one rule instead of each carrying its own canLeave calls.

There are edge cases. When the active view is the target, nothing extra is asked, so reopening or raising DenTan from DenTan does not prompt. A view that is both closing and active is asked once, not twice. With no active frame, or a non-wiring one, only the closing views matter. For Ladder and Ht9 the check has to come before raiseIfPresent, so that raising an existing frame is also guarded. A refusal returns -1 before any state changes.

Tests need a fake host that reports a chosen active kind and hooks that count commitWiringEdit calls and can refuse. They should pin down five things. Opening Ladder or HT9 over an active, edited DenTan asks once, and a refusal leaves the ladder unopened. openSeqBlk over an active AnaTan asks AnaTan exactly once. Opening DenTan while DenTan is active asks nothing. With the default host, behaviour is unchanged from today.